A radius without "/" that the plain reading refuses but CSS's reading accepts, such as a fraction or a percentage past 100, is quietly handed to the CSS corner painter today. A mistyped radius should be refused as it always was, unless --corner-shape or --edge css asks for CSS corners.

The header says the host draws corners the CSS way whenever the value "says more than the plug-in can." That covers a value the plain reading refuses but CSS's reading takes. So a typo like a fractional radius or a percentage past 100 gets no error. It is drawn by the other painter, with CSS's percentages (horizontal of the width, vertical of the height) instead of N% of the shorter side. I want the CSS path chosen only when asked for: a "/" for elliptical radii, --corner-shape, or --edge css. A plain-only value the plug-in refuses should keep being refused unless one of those two options is given. I am rewriting the comment to state this rule.

ParseRadiusOption also needs fixing. When ParseRadiusList fails, radius->plain may still hold the values read before the bad one. Its count would then look like a valid plain radius. I clear it to an empty RadiusList on failure. ParseRadiusOption still returns true when CSS's reading succeeds, so the refusal itself has to happen where the painter is picked. That spot still needs a look.

Tests should pin down three cases. A refused plain-only value like "150%" is rejected on its own but accepted with --edge css or --corner-shape. A value with "/" still goes to CSS. A partly valid list leaves radius->plain empty.